The random run test does not play the same way on every build. It picks a new "mood" for the simulated child when a new game screen appears, but it spots a new screen by its address, and the next screen can land at the same address. The child is also too impatient: when a game is still showing its board or speaking its question, it waits once and then moves on. I want a repeatable run where the child waits a sensible time for each question, and where the best-playing mood always answers right.

Today Hint keeps moodOf_ as a pointer to the last GameScreen it saw and rolls a new mood_ with Below(3) when Playing() returns a different pointer. After one screen is freed, the next can be allocated at the same address. The mood is then not re-rolled, so Below is called a different number of times and the whole random sequence shifts with the allocator. I'll keep a counter, opened_, that the window-shown hook bumps whenever a GameScreen appears, next to the existing "game screen opened" tally. moodOf_ then holds the last count it rolled for, starting at -1, so the first screen always rolls. I'm not using some other identity of the screen, because a plain count depends only on what the run itself did.

The answer step calls Answer once and does a single Wait(500) if the game refuses. A game that is still speaking its question refuses for longer than that. I'll loop with a cap of 20 tries, about ten seconds, and stop early if Playing() no longer returns f, so the loop never talks to a screen that has closed. For the third mood I'm making every answer right instead of five out of six, so one mood reliably plays a game through to its end. A test should show that two runs from the same seed give the same trail, and that a game with a spoken question still gets its answer.